The test that checks a moved or resized table drops the tooltip and keeps the popups has a teardown-order problem. The cover closes its children when it is destroyed, and the test's local records of closes and stacking are destroyed before that happens. The test should be sound at teardown so it neither crashes nor reports false memory errors.

In this test the cover is created first, and only afterwards are the vectors `closed` and `stacks` declared. A `FakeChild` that holds pointers to both is then pushed into `cover->popups()`. Locals are destroyed in reverse order of declaration, so the two vectors go first. The cover is destroyed after them, and, as the comment I'm adding notes, it closes its children when it goes. Each `FakeChild` probably records into `closed` (and maybe `stacks`) on close, so it writes into vectors that no longer exist. That is use-after-free in the test itself.

The simplest fix is to declare both vectors before `MakeCover()`, so they outlive the cover. I could instead reset the cover explicitly at the end of the test, but a later assertion failure would skip that line, so reordering the declarations is more robust. The assertions on `PlaceChanges` and the popups stay as they are. Other tests in the file that pass `&closed` or `&stacks` to children probably deserve the same check.